The console only ever shows a receiver on a local serial port. At a site with several stations publishing to one MQTT broker, there is no way to look at another station's receiver from this machine. I want the console to be able to show a named station's receiver through the broker, with its table, monitor and logs as if it were local, and with Set Mode and the address commands sent to it. I also want a way to list the stations on the broker, with their state, and then exit. Bad or conflicting command lines must be refused with a clear reason.

Today parseCommandLine knows --port, the MQTT and event options, --config, --help and --version, and, besides the Qt options it steps over, nothing else. CommandLine holds the MQTT options, the event options and the config file. The station-name rules (at most kLongestStation characters, letters, digits, '-' and '_' only) live inside applyStation, so only --station can apply them. A remote station's name needs exactly the same check, so I lift it into a shared stationNameProblem. applyStation then calls that, and --remote reuses it. That way the messages match ("65 characters, more than the 64…", "\"a/b\" is not letters, digits, - and _ only").

I parse --remote in both forms, "--remote X" and "--remote=X". I keep it as a QString where null means "not given", so "--remote=" gives an empty, non-null value. That empty value goes through the name check and fails, rather than passing as if --remote were absent. A second --remote is refused. --remote-list is a plain boolean.

The checks between options have to run after the config file is read. A broker can come from the file's [mqtt] url as well as from --mqtt, so "needs a broker" can only be judged once options.mqtt is complete. After the file is read I refuse three cases: --remote together with --remote-list, either of them without a broker, and --remote with --port, since a remote receiver opens no serial port. The order matters for the messages. "--remote" without a value fails at parse time. A bad name fails before the broker check. The broker check names whichever option was given.

Beyond parsing, other parts need work. The usage text gets both options. The header comment and the CommandLine fields are updated. Mainscreen probably needs a label showing which remote it is watching. The station's state payload should carry the device name, so a list of stations can show it. The command-name helper in the mod-functions code moves to a shared place, because remote sending needs the same captions. The remote transport and the list output still need a careful look of their own.

The tests should pin down each refusal with its text. That covers: no broker for each option, a slash, a wildcard "+", an empty name, a missing value, a 65-character name, the option given twice, --remote with --remote-list, and --remote with --port. Success cases should show that the file's broker is enough for --remote and that --mqtt is enough for --remote-list. For those, the summary string gains a field: "list " for --remote-list, "remote=NAME " for --remote, and nothing otherwise, so the existing rows keep their expected text.